The link protocol assumes that every read returns exactly one message, but TCP does not promise that. A single read can hold two messages, or only part of one. When that happens, CONNECT handshakes and other messages are dropped or misread. Receivers need to find message boundaries in the bytes they get, so the shared protocol description has to say what actually holds.

The header comment in this shared protocol header says there is no framing: a message is the bytes of one send, at most 255 bytes, and whatever one read returns is one message. The listener relies on this. It hands one read's data straight to answerConnect and closes the caller whenever a read is not WouldBlock. A CONNECT split across reads is therefore lost, and so is anything that arrives coalesced with it. Adding a length prefix or terminator would change the wire format both programs share. Instead I keep the bytes as they are and let receivers recognise where a message ends from its shape. The new message_framing code does this, and the listener accumulates bytes per caller in the new received buffer.

That only works if every message ends where its shape predicts. A session info message ends with a 14-character stamp. If the stamp is shorter or not all digits, the framer never sees an end. So buildSessionInfoMessage must send 14 zeros in that case, after cutting the stamp to its slot. The comment notes that no station takes all zeros for a start time.

Tests should cover several cases. A CONNECT should still be answered when split across two reads. A CONNECT followed by extra bytes should get no answer. A malformed stamp should come out as 14 zeros and still frame as one whole message.